The MLR simulator's inline code that splits incoming bytes into command lines has to be shared. A virtual LogIt/Tracklogger instrument is being added to the simulator, and it needs the same newline splitting. Keeping one copy stops the instruments from drifting apart in how they treat CR, LF and overlong lines.

MlrInstrument::OnReceive first logs the bytes and drops everything unless the link is at kMlrSimBaud. It then walks the bytes one at a time into line_. On '\n' it strips one trailing '\r', passes the line to Command and clears it. Other bytes are appended only while the line is shorter than 100 characters, so anything longer is truncated silently. The new LogIt instrument needs this same framing, and copying the loop again would invite divergence. I'll move it into a small CommandLines helper in sim/command_lines.h. It keeps the partial line between calls and takes a callback for each complete line.

The MLR member then becomes a CommandLines lines_. OnReceive becomes a single Feed call with a lambda that forwards each line to Command along with the link. The baud check and the logging stay where they are. The helper must match the current behaviour exactly: only '\n' ends a line, only one trailing '\r' is dropped, the 100-character cap stays, a partial line carries over between calls, and empty lines are still delivered. A unit test should pin down each of these, including a line split across two Feed calls. The existing MLR end-to-end tests should keep passing unchanged.